Today each kernel copy works out its lane width from compiler feature macros such as __AVX512F__ and __AVX2__. Whether implied-vol stages pair blocks is hard-coded as "width at least 8". Target properties should instead come from the single declaration of instruction-set targets. Users should also be able to ask, from Python, which targets are compiled in, which this processor runs, and which was chosen.

Right now kTargetWidth comes from an #if chain on __AVX512F__ and __AVX2__, giving 8, 4 or 1. The volatility map then pairs blocks whenever kTargetWidth >= 8. That ties pairing to width, with the AVX2 spill explained only in a comment, and it ignores targets.def, the list that also drives dispatch. A new target would need matching edits in both places. I want each kernel copy to look itself up by name. QUORIX_TARGET is already defined per copy and defaults to portable, so I stringify it with a two-level macro, which expands the name before turning it into a string. A constexpr target_record from targets.hpp then returns the width and the pairs flag. The map uses kTargetPairs instead of comparing the width.

Probably target_record has to be constexpr and must fail at compile time for an unknown name, so a typo cannot quietly fall back. The lookup also needs to return portable's record when QUORIX_TARGET is left at its default. Alongside this I add target_status and the Python targets() call, which report each target's name and its compiled, runs and chosen flags. Tests should check that every compiled target gets the width and pairing that targets.def gives it. They should also check that exactly one entry is chosen and that it is also marked as running.